The encoding class can decode strictly, which fails outright on the first bad byte, or leniently, which swaps bad bytes for U+FFFD. Neither tells a caller how much of the input was actually good. Callers that read partly corrupt or truncated data want the text up to the first undecodable point, plus a flag saying whether the whole input decoded. This should work the same way for UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, and ICU code pages. Input that decodes fully must give exactly what strict decoding gives.

Today `TEncoding::Decode` returns false and leaves nothing usable when any part of the input is invalid. `DecodeLenient` never fails, but it replaces bad bytes with U+FFFD. One tempting shortcut is to run the lenient decoder and cut the result at the first U+FFFD, but a real U+FFFD in valid input would then be cut too. Another is to call `Decode` on shorter and shorter prefixes, but that costs a full decode per try and can stop in the middle of a multibyte sequence. So I plan a new member, declared in the header next to `Decode`. It tries the strict path first and returns true when that works. Otherwise it clears the output and walks each kind once.

For UTF-16 I turn the bytes into code units with `Utf16FromBytes`. I step over well-formed high/low surrogate pairs and stop at the first lone surrogate. Then I convert the units before that point with `Utf16ToUtf8`. For UTF-8 I step through with `NextCodePoint`. A 0xFFFD counts as an error only when `IsValidUtf8` rejects the bytes just consumed, which keeps a genuine U+FFFD. I copy the raw bytes up to the last good boundary, so a truncated sequence at the end is dropped. For code pages I open the converter with `OpenFor`, set the ICU STOP callback, and call `ucnv_toUnicode` with flush on. The target pointer then marks how much was converted. If the converter cannot be opened, I return false with empty output.

Tests should check several things. Valid input in every kind returns true and matches `Decode`. UTF-8 with a bad byte in the middle keeps only the earlier text. A literal U+FFFD in valid input survives. A trailing partial sequence is dropped. A UTF-16 surrogate pair is kept and a lone surrogate cuts the output. A code page input with an invalid sequence gives the prefix before it. I still need to confirm that ICU with the STOP callback leaves the target exactly at the error point.